Scanning printable ASCII in the terminal emulator's ground state takes more time than it needs to. Today the search for the first byte that ends a run (a control, DEL, a byte with the high bit set) handles eight bytes per step. Bulk output such as large logs or `cat` of big files spends much of its time here. On x86 machines with SSE2 this should move faster, and the screen contents must stay exactly the same. Runs that stop at any position inside a wider block must still stop at that exact byte.

FindNonAscii currently checks eight bytes at a time with 64-bit word arithmetic, using the `ones` and `highs` constants, and then handles the tail. GroundRun calls it to find how far a printable run reaches before it writes the run into the buffer. This loop is hot for plain text, and a 16-byte SSE2 compare would halve the number of iterations. I'll put it under `#if defined(__SSE2__)` and leave the word loop in place after it. That way the tail, and builds without SSE2, still go through the existing code.

The vector test uses a trick. SSE2 has only a signed byte compare, and that works in my favour here. Taken as signed values, the control bytes 0..31 and every byte with the high bit set (negative) are all below 32, so a single `_mm_cmplt_epi8` against 32 catches both. `_mm_cmpeq_epi8` against 127 adds DEL. The OR of the two, passed through movemask, gives a 16-bit mask. Its lowest set bit, from countr_zero, is the offset of the first stop. The load is unaligned, and the loop runs only while at least 16 bytes remain, so it never reads past `end`. I'll also rewrap the GroundRun signature, which goes over the line width.

The existing test, PrintableRunsEndAtTheirFirstOtherByte, tries lengths up to 17, which only covers the eight-byte word. I'll raise it to 33 so the stop byte falls at every position of two 16-byte blocks plus the tail. I'll also widen the filler from 'a'+i to a stride through the whole printable range ('!' + i*3 % 94). That way characters near the edges, such as '!' and '~', appear in the runs and show that no printable byte in them is wrongly treated as a stop.